The PJLink query prints non-ASCII text such as a projector name in UTF-8 as hex bytes, so "é…" shows as "c3 a9 e2 80 a6" and users cannot read it. Text that decodes should print as text. Only bytes that are not UTF-8 should print as bytes, clearly marked and of bounded length. The query should also report the projector's INFO text. A projector that answers some questions and then goes quiet can stretch a query far beyond --timeout. Once any question goes unanswered, the run should stop asking and end promptly.

Today `Query::text` runs every value through `Report::shownUtf8`. That helper keeps printable ASCII and turns anything else into the hex of its UTF-8 encoding. By the time a value reaches `text`, it is a QString taken from `state`, so the helper cannot tell a proper UTF-8 name from bytes that failed to decode and became replacement characters. Both end up as hex. The first case is the common one and should just print. The second really is unreadable and should print as the bytes that came. The state's texts are probably stripped of controls and direction marks on their way into `state`, so printing the decoded string directly should not put anything odd on the terminal. I need to confirm that in `state.apply` before relying on it.

The decision has to be made where the raw reply is still at hand, in the `read` callback of `queryItem`. I will check whether `answer.reply.text` survives a round trip through `QString::fromUtf8` and back. Invalid sequences come back as U+FFFD, which re-encodes to different bytes, so a simple comparison is enough and needs no decoder state. For each failing item I store its raw bytes under the item's key. The callback does not know which item it belongs to, so `queryItem` records the key in `asking` before it asks. In the print step, a key with stored bytes prints as "(not UTF-8)" followed by `TrafficLog::bytesText`, cut to `ProjectorText::MaxLength`, with an ellipsis when the cut drops bytes. Nothing else calls `shownUtf8`, so it can go. I also add an "info" item for INF O (INFO) next to name, make and model, since it is just one more text printed the same way.

The silence rule has a gap. The current check stops asking only when nothing has been answered at all (`silence && !answeredAny`). A projector that answers once and then goes quiet, or floods with bytes that never make an answer, costs a full --timeout on every remaining item and on every input-name query. I will drop `answeredAny` and stop on the first unanswered question. The remaining items are then reported as "no answer" without going on the wire. That bounds the run to about twice --timeout: the connection's timeout and the one question's.

The same rule has to hold in the other places that ask. In `readInputs`, an unanswered CLSS currently flows into `taken` and goes on to ask about the inputs. It should instead record the command in `unanswered` and call `then`. `readInputNames` needs the same early exit. In `queryNames`, an unanswered INNM sets `reading->silence`, and the next call checks that flag before asking anything, so the printing still happens.

For edge cases, a reply that is ASCII with a stray high byte fails the round trip and prints as bytes. Valid multibyte text prints as itself. An empty value still prints nothing. The hex is cut at the text length limit so an oversized or flooding reply cannot blow up one line. A key only gets stored bytes when that item's reply failed to decode, so the other values are unaffected.

On tests, the existing PJLink test should now expect the name as the literal UTF-8 characters instead of hex. A new case should send a name with invalid bytes and expect the "(not UTF-8)" prefix followed by the hex. The Vivitek case for late answers becomes one where the projector answers lamp, leaves lamp-hours unanswered, and the output is exactly "lamp=on" and "lamp-hours=no answer". The scripted PJLink projector needs a way to leave commands unanswered, so that a test can cover going silent after CLSS or INNM and check that the run stays within its bound.